Archive processing can only read replays from disk by path. When a replay's contents are already in memory, for example pulled out of a container or handed over by a caller, they cannot be fed to the archive run without first writing a file. The archive reader should accept replay bytes supplied directly, while keeping the path as the replay's name in its facts and messages.

Right now readReplayRows takes a bare path. It checks platform::exists and isDirectory, throws "cannot read %s: no such file" when either check fails, and then constructs ReplayFile from the path. ReplayFacts gets its size from fileSize(path). rowsOf already holds the whole ArchiveInput but passes only input.path, so any in-memory contents on the input never reach the reader. I'll change readReplayRows to take the ArchiveInput itself instead of adding a parallel overload. rowsOf is the caller here; any others elsewhere probably need a look.

When input.bytes is set, the file comes from the path plus those bytes, and the disk existence check is skipped because a path that doesn't exist is legitimate. The recorded size becomes the byte count, not fileSize, which would probably report nothing or the wrong value for a virtual path. When no bytes are given, the existing disk path, error text and size lookup stay as they are. This depends on ReplayFile having a constructor that takes a name and a byte buffer, and on ArchiveInput carrying an optional bytes field; I still need to confirm both. Tests should cover three things. Bytes given under a nonexistent path produce rows and the right size. Empty bytes flow through buildWeekend's own error handling. A missing on-disk path still yields the no-such-file message.